In the API catalogue test, the transferAdminProject case hands the second project to the same "other" account that other admin operations in the catalogue act on. The service refuses a transfer to a suspended receiver. If that account has been suspended by the time the transfer runs, the case fails for reasons that have nothing to do with the transfer request. The transfer check should be stable whatever the other operations do to that account.

Right now the catalogue builds the transferAdminProject operation with ids.other as the target. It uses that id both in the call to transferAdminProject and in the expected PATCH body for /api/admin, as targetAccountId. The seed step creates only two accounts, admin and other. The other account is the natural target for account-level admin operations in the catalogue, and probably one of them suspends it, though I still need to confirm which. Because the service refuses a suspended receiver, the transfer's outcome depends on what earlier entries did to that account, or on the order the operations run in.

I could reorder the catalogue, or reactivate the account before the transfer. Both tie correctness to ordering and hide the coupling. A cleaner fix is to give the transfer its own receiver that nothing else touches. So Ids gains a receiver field, and I'll note in a comment why it exists. seed() adds one more account through addAccount with its own phone number and name. The transfer entry then uses ids.receiver in both the call and the expected body. Nothing else in the catalogue should switch to it, or the isolation is lost.

The new phone number must not clash with adminPhone or otherPhone. The test should pin down two things: the request carries targetAccountId equal to the receiver's id, and the transfer succeeds against the fake service no matter which account operations run before it.